When a live KISS frame arrives, the status text can add a "store full" note after the log message. For live beacons this note is misleading, because a full store makes room by rolling older entries, so a live beacon always gets a slot. After each received frame the status should report only that the frame was added to the daily log.

Today HandleFrame stamps RxTimestamp and, when the payload is exactly BeaconLength long, calls DecodeBeacon with Rolls set to true. It treats a false return as "store full" and passes that flag to AppendToLog. AppendToLog then adds "; " and StoreFullText() to LogAddedText before calling SetStatusText. With Rolls true, the store should roll when full rather than refuse the beacon. So the store-full branch either never fires on this path or, when it does, reports something that did not happen. The flag is plumbing with no real meaning here.

I plan to call DecodeBeacon without using its result, with a comment saying a full store rolls. I will drop the bool parameter from AppendToLog, both in the definition and in the declaration in the class header. The status then becomes just LogAddedText(frameBytes, path). I am not keeping the flag "just in case", because showing a full-store note for a rolled store is exactly the bug. I should check whether StoreFullText still has other callers, probably the non-rolling import path, before deciding whether it stays. The log write, the mkpath handling and the LogFailed flow stay as they are. A test should fill the store, feed one more live beacon frame, and check two things: the beacon is stored with the oldest entry rolled out, and the status text equals the log-added text with no store-full suffix.